Drill jobs where a slot's end or midpoint lands on a position the same bit already drills get that position counted, and plunged, more than once. The count each test expects for a job should be the number of distinct positions each bit actually drills.

Today the test helper job_hits counts a bit's plunges itself. It adds the size of bit.holes and, for each slot, the size of its hits. Now bit_hits in the bit plan counts each distinct position of a bit once. It normalises -0.0 to 0.0 and treats holes and slot hits together. stop_hits now skips a position the plan has already drilled. A hand-written sum in the test would drift from what the machine actually does, so I want job_hits to call bit_hits for each bit and add the results. Then the expected counts follow the same rule as the drilling, not a second copy of it.

When a bit has no slots, bit_hits returns the hole count as before. The reader already keeps each hole position once per bit, so the counts for slot-free files stay the same. Files whose slots share positions with holes, or with each other, will give lower counts, and their expected figures probably need a look. The tests should check that a shared position counts once.